Several test files each carry their own copy of the same helpers: one creates the control through CoCreateInstance and IDispatch, another calls a method and turns the BSTR answer into a string. The copies have already drifted in names and in how failures are reported. The tests need one shared way to create the object and read string answers, so behaviour stays consistent across suites.

Today each test file repeats the same CoCreateInstance call with CLSCTX_INPROC_SERVER and IID_IDispatch. Each also repeats a wrapper around CallByName that checks for S_OK and VT_BSTR and returns "<null>" for a null BSTR. The copies differ. Two are named Call instead of CallString. The DirectX test returns "<no string>" and skips the VT_BSTR check. The gate fixture uses ASSERT_EQ on creation. I'll move both pieces next to CallByName in the shared testing support.

CreateDispatch takes a REFCLSID rather than hardcoding CLSID_QuellisSpecCheck, so any coclass can use it. It returns an empty pointer when creation fails, so callers still check it. CallString builds the wstring with SysStringLen, which keeps inner NULs. The gate fixture's ASSERT_EQ becomes EXPECT_EQ inside the helper followed by ASSERT_TRUE(control_), which still stops SetUp. Its Call converts through c_str(), which probably truncates at an inner NUL as before. One file keeps its own CreateControl and still needs CallByName. The DirectX test's null answer will now read "<null>", so I need to check that no expectation depends on "<no string>".